The test for the order window still includes headers by bare name and sets the logged-in firm and fetch mode through static `Member::` fields. The sources now live in subdirectories, and the session state is reached through `session()`, so this test has to follow both to keep building and running alongside the others.

This test includes "forms.h", "frmdihu_xs.h", "globals.h", "keyedlist.h", "msgbox.h" and "tag.h" by bare name. Its init step writes Member::FetchMode, Member::OwnFirmId and Member::OwnFirmName before logging the demo client into the portal emulator. The sibling tests for the purchase order window, the portal editors and the picker are moving to paths like "platform/forms.h", "orders/…", "ui/keyedlist.h" and "ui/tag.h". In those tests "globals.h" gives way to "base/session.h", "base/config.h" and "base/handover.h", and the Member statics become fields on session(). This file has to make the same move or it will fail to compile.

I include all three base headers, the way the siblings do. Config::WebRoot and Config::AccessType come from config. The test probably touches Handover further down, so I keep handover.h rather than trim it. The values assigned stay the same: FetchMode 2, DemoId, and the demo firm name. So the login and the request-clearing that follow should behave as before, and the existing test cases need no new assertions. A clean build and a passing run will tell me whether the rewired state reaches the window.